Several source and test files no longer match the project's formatter style. The security start-up test table is one of them. Some lines run past the column limit, trailing comments carry uneven padding, and broken initializers and operator chains are wrapped differently from what the formatter produces. As a result, a formatting check on these files reports differences, and every later edit drags along unrelated whitespace noise. I want these files to come out exactly as the formatter would lay them out, with no change to behaviour, test data or log messages, so that the check is clean and future reviews show only real changes.

The security start-up test in this file builds a vector of `Row` entries. Each entry pairs a name, a configuration lambda, the cryptor's answer, whether the daemon starts, the expected run-log lines and the expected cryptor and monitor calls. Nothing about what it checks is wrong. The layout is the problem. Several rows pack the cryptor string, the `starts` flag and the expected lines onto one line after the lambda. That wrapping depends on how wide each piece happened to be, not on a consistent rule. The key list in `SecuredKeys` has a line running past the column limit. The trailing comments on the `Row` members are padded with more spaces than the formatter uses.

The root cause is that these lines are laid out differently from what the formatter produces. The same drift appears elsewhere. A `rlimit saved {}` has a stray space before the braces. A file has a doubled blank line. Some streamed log messages are split across lines where the formatter would join them, or joined where it would split them. Some long calls, such as a `TCPServer` construction or an `EXPECT_TRUE` with a long message, are wrapped in a way the formatter does not produce. I fix all of these in one pass, so the formatting check is clean across the tree rather than file by file.

I could hand-tune each row for readability, or fence the table with formatter-off markers to keep its compact look. Both would leave the tool as only one authority among several, and the next person to touch the table would reintroduce churn. The simplest durable choice is to accept the formatter's output as it is. Once a `Row` initializer has to break, that output puts each remaining field on its own line: the cryptor string, the flag, the expected-lines list and the calls lambda. It breaks long lambdas such as the "tls on, certificate path empty" one into a block body. It moves the `With(SecuredKeys(home), …)` argument list so the braced list starts on its own continuation line. It reduces the comment padding on the struct members to the usual two spaces.

The edge cases are all about not changing content while moving it. String literals must not be split or re-joined into different text. The expected log lines end with exact `"\n"` suffixes and leading `"] "` prefixes, and the order of the mistake messages matters because the test expects them in order. The order of keys in `SecuredKeys` also has to stay the same. The `"1"` cryptor answer on the "cryptor refuses" row and the `false`/`true` flags must stay attached to the right rows. The "all off" row is already short enough to stay on one line and stays as it is. In the other files, the streamed `RYX_LOG_WARN` and `TS_LOG_E` expressions keep the same operands in the same order; only the line breaks move.

Beyond the files I touch here, the formatter configuration itself stays as it is. It probably already defines these rules, and I am only bringing code into line with it. Other files may have the same drift. If the check flags any, they get the same treatment, but I make no behavioural edits anywhere.

There is no new behaviour to pin down, so no new test is needed. The existing tests should compile and pass unchanged, since every table entry carries the same values as before. The meaningful check is that running the formatter over these files afterwards produces no further changes. That, together with a review confirming that only whitespace and line breaks differ, is what I rely on.